The ledger head form rejects a negative opening balance but takes other amounts no office could hold. An opening of 1e30 was once stored as roughly -92 crore crore after the conversion to paise overflowed. "inf", "nan" and 100000000000 should be refused the same way, with the same "Invalid Amount" warning, and nothing written. Separately, if the head being edited is deleted from another window before the update is saved, the save should report "Failed to save ledger head." instead of passing quietly. The form should keep what was typed so the user can try again.

Today the head master's opening-balance check looks only at the sign. Anything that parses as a number and isn't negative gets through. A huge value like 1e30, or a non-finite one like inf or nan, then reaches the conversion to paise. That conversion overflows or produces garbage, and the result lands in account_heads and probably in the accounts mirror that LedgerStore keeps. I want one rule for an unusable opening: negative, not finite, or beyond any real office's money. Each case gets the existing "Invalid Amount" warning with the text "Please enter a valid positive number." Voucher entry is gaining the same nan, 1e30 and 100000000000 refusals, so this probably belongs in one shared amount check rather than a second hand-rolled test in the accounts screen. I still need to look at how voucher entry validates today before deciding where that check lives. I'm not fixing the exact ceiling in this file. The test only insists that 100000000000 is already past it.

I'm turning the single negative test into a data-driven one. It takes the rows negative, 1e30, inf, nan and 1e11, and each row must end the same way. That means a warning icon, the Invalid Amount title and text, and account_heads still at 3 rows. There must also be no 'Axis Bank' row in the accounts table, and the opening field must still hold what was typed. The mirror check matters because a value that slipped past the heads table could still leak into the accounts rows.

The second gap is the update path. After a head is selected, the save button reads "Update Ledger Head" and the save runs an UPDATE keyed on that head. If another window deletes the row first, the UPDATE succeeds as a statement but touches nothing. The screen probably reports success anyway. That hides the loss from the user. The fix is to treat zero affected rows as a failure: roll back whatever else the save started and show the critical "Error" message, "Failed to save ledger head." The save must not re-create the head. An upsert would be the wrong answer here, since the user chose to edit an existing head, not to add one.

Edge cases follow from that. A deleted head must stay deleted, with the head count unchanged and no 'SBI Bank Account' row coming back. Only one message may appear, so a success prompt must not follow the error. The form must keep its typed values, such as the new opening of 500, rather than being cleared the way a successful save clears it. Rename saves run in a transaction too, and new rename tests exercise them, so the zero-rows check should sit inside that transaction and abort it cleanly.

The new test selects the head, deletes it through the fixture, and sets the opening to 500 before saving. It then pins down several things. The message titles must be exactly the single "Error", with a Critical icon and the failure text. The head count must match the count taken after the delete, the deleted name must be absent, and the opening field must still read 500.